SourceFile and File each carry their own copy of the positioned-read loop on every platform, and the copies have drifted. The Windows SourceFile read does not split large requests as File's does. Both classes should share one read path so they behave the same.

Here, SourceFile::ReadAt loops on ::pread over the int descriptor. It retries on EINTR, stops when a read returns 0, and otherwise returns LastError(). File::ReadAt runs the same loop through Access::Descriptor. On Windows the copies differ. File caps each ReadFile at kPieceLimit. SourceFile casts the whole remainder to DWORD, so a request of 4 GiB or more wraps. It can even become zero, which the loop then treats as end of file.

I want one free function that takes the raw handle, declared beside LastError, with both ReadAt methods calling it. Making SourceFile reuse File would tie the classes together, and a shared handle-level function avoids that. SourceFile's handle_ is probably the same std::intptr_t, which still needs checking. I need to change both platform sources and the header. Tests should pin short reads at end of file (got less than size), a zero-length read, and on Windows a read larger than kPieceLimit.